The file hogs window always leaves out hidden files and folders and ranks files by apparent size. That hides large caches under dot-folders and lists a hard-linked file once per name. Users want two choices: include hidden files and folders, and measure space on disk instead of apparent size. With space on disk, a hard-linked file counts once, and the size column heading says which measure is shown. The choices should persist for the next file hogs window. The duplicates window keeps its own, separate choices.

This test suite drives the file hogs and duplicates window through a Fixture. The boolean given to the Fixture probably selects duplicates mode. The size column heading is currently fixed at "Size in K" in both modes, and hidden entries are skipped. A scan over a tree with a dot-folder therefore never shows what lives there, and a file with two hard links shows up under both names. That overstates what the disk really holds. The window is gaining a strip of scan choices, with a hidden-files checkbox and apparent versus on-disk radio buttons, and I need a test that pins its behaviour for file hogs mode.

For data I write real bytes with std::ofstream: 400 K for docs/report.txt and 500 K for .cache/deep/blob. Files made by the drive helper are probably sparse and would take no blocks, and that would make the on-disk ordering meaningless. I also hard-link report.txt to z/again with ::link, so I need <unistd.h> and <fstream>. I reach the checkbox and buttons directly because the test clicks them, so the test needs ScanChoices.h and QRadioButton.

The defaults come first: hidden unchecked and apparent selected. The first scan then gives two rows, both names of the report. The blob is absent, and the heading reads "Size in K". After clicking hidden and space on disk, the scan should again give two rows, but now they are the blob and the report once. The blob sorts first as the bigger file, and the heading becomes "On disk in K". Counting the rows catches any failure to drop the second link.

The choices are stored in settings, so the test also checks persistence. A fresh file hogs Fixture sees both choices still set. A duplicates Fixture sees hidden unchecked, which proves each mode keeps its own settings group. At the end I click the choices back to their defaults so the saved state does not leak into later tests. The dir hog and statistics windows get the same strip, with their own tests for layout and headings.